In the read-fault injection helper for end-to-end tests, the local that holds the `ORVANTA_E2E_READ_FAULT` environment value is called `spec`. The name reads as a test spec rather than a configuration value. It should get a clearer name, with the injection behaviour left exactly as it is.

`faults` reads `ORVANTA_E2E_READ_FAULT` into a local named `spec`. It returns 0 if the variable is unset or if `sscanf` with "%4095[^:]:%lld:%lld" does not yield three fields. Those fields are a flag path followed by the start and end offsets of the range. A fault applies only when the read overlaps `[first, end)` and the flag file exists. In a test harness, `spec` is easy to misread as a test specification. Calling it `setting` makes it plain that it is the raw environment value.

This is a rename of one local and nothing more. The format string, the `%4095` width that fits `flag[PATH_MAX]`, the overlap checks and the `access` call all stay the same. The null check and the `sscanf` argument both have to use the new name so nothing is left referring to `spec`. Behaviour is unchanged, so the existing fault-injection tests should pass as they are. No new test is needed.